The status-list dialog can push the station's Status table to ticked terminals, but there is no way to see which status names a terminal already keeps. Operators need to read a terminal's list and compare it with the station's names before overwriting it.

Today StatusListDialog only edits the Status table in place, and the one action, S_Set, sends the batch to every ticked terminal and then closes. I want a second footer button, S_Read, beside it. This button reads from the first ticked terminal only, because a single message comparing two lists is readable and several are not. It leaves the table untouched and shows a notice with one line per id in the form "id  terminal | station". An id is skipped when both sides are blank. A separate line appears when the terminal holds no names at all.

If nothing is ticked, I show the NoTerminalTicked notice. I submit pending edits first so the station side matches the grid. On a failed read I say nothing extra, since the message pane already explains it. Terminal names and the caption can contain control characters, so they go through VisibleControls. The test should plant an ESC in a terminal name and check that it appears as "\x1bX" and not raw, and that "0  上班 | 上班" is listed.